Aberration calculations currently run on the window thread. While one runs, the whole program freezes: the windows do not repaint, and Stop only works through the tracer's run flag. The calculation should run in the background, so the program stays responsive and Stop keeps working. While it runs, nothing may change the lens or start another calculation. That covers table editing, the memo, lens-changing commands and the glass, wavelength, third-order and angle windows. Viewing, copying, help and exit must stay available. Closing the program must stop the calculation first and must not crash.

Today TFLensdata owns its Lens and ParaxialTrace by value, and TFSphAber binds its own tracer to them on every ShowTab, then traces on the window thread. If I move the trace off that thread, the lens, the paraxial data and the tracer must live somewhere that outlives the window and that the worker can reach. The Workbench object is that place. The window takes it in its constructor and keeps references to LensData() and Paraxial(), and the aberration window takes its tracer from Bench().Tracer(). I keep the reference members named lens_ and paraxial_ so the rest of the file compiles unchanged.

A CalculationRunner owned by the main window signals BusyChanged. I considered disabling the whole main window while busy, but that would also kill Stop, copy, help and exit, and the user wants those. So CalculationBusy goes through actions_. It disables every enabled action except a fixed set of names that only show, copy or quit. It records what it turned off in disabledWhileBusy_, so on finish it re-enables exactly those and lets UpdateCommands settle the rest. Actions that were already disabled stay that way. The table model stops editing unless both not busy and not in select-cells mode, and SetSelectMode has to respect busy for the same reason. The memo becomes read-only. The eventFilter and CellDoubleClicked simply bail while busy, because their key and cell commands rewrite the lens. ProgramWindows disables its other tool windows wholesale, since none of them needs a Stop.

PrepareForCalculation is the subtle case. Other windows may still ask for readiness while a run is going. Normally this call ends picks, deletes faces without a d-line index and rebuilds arrays, and all of that mutates the lens under the worker. So while busy it must only report the current state. If ArraysCurrent() is false it answers Cancelled, otherwise Ready or NoImage according to ImageValid(). TFSphAber::ShowTab likewise only raises the window while busy and does not rebind the tracer. The wavelength dialog's finished handler must not call ShowTab while busy either.

Teardown matters. The destructor comment already notes that the QWidget base still delivers events after members go. So the destructor first calls StopAndWait, then disconnects the runner so a late BusyChanged cannot touch half-destroyed widgets. closeEvent also calls StopAndWait before FormCloseQuery, because a save dialog or exit path should not run against a lens that is being traced. The runner is a QObject child created before FormCreate, so anything FormCreate wires up can already query Busy().

Tests should pin down several things. Starting a run disables a lens-changing action but leaves actCopy and actExit enabled. Ending it restores exactly the previously enabled set. Table editing stays off after finishing if select-cells mode is on. PrepareForCalculation while busy leaves the lens untouched. Closing during a run waits for it and returns cleanly.